Three test files, including a screenshot tool, each keep their own copy of the golden-cases column header, and two of them also copy the two helical-pair rows used for the jg2 and jg3 strength sheets. If any copy is edited, the files drift apart and tests can quietly use different inputs. The header and these two cases should be defined once in the shared test support, so every test and the screenshot tool fill the form from the same source.

Today the shared test header gives us form_from_csv, which turns a CSV header plus a row into FormTexts, but it leaves the header and the rows to each caller. So kCasesHeader is written out three times. kHelicalJg2 and kHelicalJg3 are written out twice: in the sheet test that opens jg1 to jg3, and in the screenshot main that saves strength-sheet-jg2 and jg3. The third copy of the header sits in the file that reads value labels from SheetWindow, and it probably no longer needs it once the header lives in shared support. The data is identical everywhere, so moving it is the obvious cure.

I'll put kCasesHeader in the shared header as an inline const std::string, next to form_from_csv. I'll wrap the two rows in functions, helical_jg2() and helical_jg3(), that return FormTexts. That matches spur_example() and helical_undercut(), which callers already use, and it means call sites stop repeating form_from_csv with the header. Keeping the raw row strings as shared constants would also work, but then every caller still does the parse itself. Splitting the long string literals across lines changes nothing at runtime, as long as the split doesn't drop a field or a comma. The jg3 row also holds UTF-8 text (6级), so the header file has to stay UTF-8.

Each of the three callers loses its local copies. The array in open_sheet and the strength_sheet calls switch to the new helpers. The ShellHarness constructor is only reformatted. The existing sheet tests should still pass unchanged. That is the check that the jg2 and jg3 inputs really are the same as before and still route to those sheets.